The mouse device tests build their expected "post …" notice strings from loose integer constants such as kMessageSettingsWriteFailed and kMessagePowerState. Elsewhere in the codebase, message and timer identifiers are moving to scoped enums, so these loose constants are going away. The tests need to keep checking the same posted lines against the new typed device message identifiers, so they still compile and still assert exactly what the device posts. While touching the file, the include list should be tidied into sorted order so the two device test headers are not scattered.

Today the mouse test file formats expected notices by calling std::to_string on bare constants: kMessageSettingsWriteFailed in the failed-write test and in the receiver-link test, and kMessagePowerState in the power-state test. The main window code is switching timer ids to a scoped MainTimerId and converting it with Number() where an integer is needed. The device messages are probably getting the same treatment with a DeviceMessage enum, which would leave these tests naming constants that no longer exist.

The fix is to spell each expected message as Number(DeviceMessage::kSettingsWriteFailed) or Number(DeviceMessage::kPowerState). That matches how the window code now gets an integer from MainTimerId, so the conversion is written the same way everywhere. I could add static_casts in the tests instead, but that repeats the underlying type at every call site and drifts from the helper the production code uses. I still need to check that Number is reachable from the vandrel::devices namespace through one of the included headers and that it yields something std::to_string accepts.

The test intent must not move. FailedWriteKeepsTheSettingAndIsReportedOnce still expects one notice carrying the message number, kMouseRow and kStatusRefusedFF. PowerStateGoesToThePanelWithTheLinkInByte3 still expects the posted line count to rise by one for each case with "0 0" parameters. ReceiverLinkDecidesWhetherTheMouseIsReadOrWritten still expects zero write-failed posts while the mouse is out of range. Only how the number is produced changes, not its value. That holds as long as the enum values equal the old constants, which I should confirm where DeviceMessage is defined. The longer expression in the failed-write test needs re-wrapping to stay within the line limit.

The include block has fake_device_host.h and sim_device_fixture.h out of alphabetical order. Moving each into its sorted slot is harmless and keeps the formatter quiet. No new test is needed, because the existing assertions already pin the exact posted text. They will catch any enum whose value does not match what the device actually posts.